Meetings can already be turned into compact JSON straight from the file's text, one record at a time, without holding the whole list. Folders cannot: getting compact folders text means reading the whole list into memory first and then writing it out again. Folders should get the same streaming path. Its output must match what reading and then writing gives, and so must its error text for bad input, so callers can switch to it without any change in behaviour.

Today `meetings_compact_from` hard-codes `MeetingData`. Its `Rewrite` state holds one meeting. The slot callback passed to `jr::read_text` writes out the record it holds, since the reader asks for the next slot only once the previous record is whole. After that it resets the slot and hands it back. Nothing in this is specific to meetings except the type and `jr::schema_for<MeetingData>()`. So rather than copy the body for folders, I'll turn it into a template over the record type in an anonymous namespace. Meetings and a new `folders_compact_from` (declared next to the meetings one) then become one-line wrappers. The storage side can then offer a compact folders load through `load_list`, with "[]" as the default.

The test has to pin down that this path agrees with `read_folders` followed by `folders_compact`: the same bytes on success, the same error string on failure. Inputs should cover a null `accountUid` that gets dropped, an unknown field, and a name with escaped quotes, a newline and Japanese text. They should also cover an empty list, a missing `name`, a bare integer element, an object where a list is expected, and a truncated array whose last record is complete but the closing bracket is missing. That last case matters because the rewrite may have written earlier records already. Still, it has to report the reader's error, not partial output. The `out.size() > 1` comma check needs the empty-list case too.